Stamps made while timing lyrics can be lost when the song changes or the window closes, because nothing saves them later. Also, graphics placed beside a song that has none are not picked up until the song is reopened. Both should just work.

Today `finishTiming()` writes the timed lines only when they changed, and it is called the same way whether the timing merely pauses or ends for good. The destructor and a song change in `showSong` both end the timing for good, and `timing_` is reset right after. Anything that is held back for a later save at that point is probably lost. I want to give `finishTiming` a `timingDropped` flag, defaulting to false so other callers keep their behaviour. The destructor passes true, and `showSong` passes `songChanged`. The body then has to write out whatever is stamped when the flag is set. A test should stamp a few lines, switch songs, and find them on disk.

For pictures, `lookForChanges` compares the stamp of the graphics file beside the song, but only when a path was found. With none beside the song, only the song's own stamp is watched. I could re-probe `cdgBesidePath` on every check. Instead I'll stamp the song's folder in `pictureStamps_` when nothing is beside the song and the song is not an archive, since an archive is already covered by the song's own stamp. Adding a file changes the folder's stamp, so one stat is enough. A song directly under "/" needs that as its folder. If a reload finds no readable graphics, the old `cdg_` must go as well.